At startup the main window takes the game folder from wherever it is found and opens the browser on it. When the game cannot be found, the user has no way to tell the program where it is. There is also no way to change the folder later. I want the user to be able to choose the game folder from a menu command, and to be asked for it when it is nowhere to be found. A folder named on the command line should be tried first. The choice should be remembered and should take effect at once, without a restart.

Today Form_Load reads Module1::GetGameFolder() and creates the output folders under it. It then points Drive1 and Dir1 at the start folder and checks Option1. The locating itself happens elsewhere, and the user never gets a say in it. My plan is to split Form_Load. First it sets the location through locateGame(). Then showGameFolder() does the browser work, and Option1 gets checked. Keeping showGameFolder() separate lets a new mnuGame_Click reuse it after the user picks a folder, so the choice counts straight away. showGameFolder() should also call Drive1->refresh() before setDrive. A newly chosen folder may sit under a drive the list did not show at load time.

For the dialog I want an injectable ui::FolderChooser in Services, next to the MessageBoxes and FolderWindowLauncher that are already there. A null pointer means the real Qt chooser, which folderChooser() builds lazily and keeps in ownFolderChooser_. Tests can then answer the dialog without a desktop. The command-line folder goes into Services as namedFolder, a plain string whose empty default means none was given. askForGameFolder() returns an optional because the user may cancel. Probably locateGame() then needs a fallback, and mnuGame_Click should leave the current location untouched on cancel. The return type comes from common/GameSearch.h. Remembering the choice probably belongs there or in Module1, and that still needs a look. The gamepaths helper inSystemFolder is also going away at the same time, so I should check for any callers.

Tests should pin down several things. A named folder wins over any other search. A failed search opens the chooser. Cancelling leaves the location unchanged. After mnuGame_Click, the output folders exist under the new folder, and Dir1 and Drive1 show its start folder.